The STA and MISTY1 known-answer tests keep their vectors as string literals inside the test source. The STA test has one STS compliance vector and the MISTY1 test has the two RFC 2994 vectors. The other crypto tests in the project are moving to shared known-answer data files under tests/data/kat/, and these cipher tests should do the same. The goal is that adding or checking a vector means editing a data file, not C++. Each vector should still be checked in both directions, and a failure should report which vector it came from. The STA round-trip property test stays as it is.

Today the cipher test file defines a small CipherVector struct holding key, plain and cipher as hex strings. Sta.KnownAnswerBothDirections checks one inline STS compliance vector. Misty1.Rfc2994VectorsBothDirections loops over an inline array of the two RFC 2994 vectors. Each check encrypts the plain block and compares the result with the cipher, then decrypts the cipher and compares the result with the plain, going through FromHexArray and ToHex. On failure the assertions print no marker for the vector, so with more than one vector the output gives no clear pointer to the one that broke.

The reason for the change is consistency with the rest of the suite. The decoder-key, digest/HMAC and P-384 tests are being moved onto a shared reader, test::ReadKatFile from support/KatFile.h. That reader returns records whose fields are read with Text or Bytes, and each record carries a `where` location for diagnostics. Keeping inline literals here would leave these ciphers as the odd ones out. It would also keep the STS vector duplicated in spirit with the decoder-key data, where E653341F9D5BF36F appears as a derived key.

I'll drop CipherVector and read the vectors from "sta.txt" and "misty1.txt" with the field names Key, Plain and Cipher. I'll keep the existing FromHexArray helper, since it already turns hex text into Block or Key128. Each record gets both directions, and every assertion streams v.where. I could have kept the struct and filled it from the file, but reading the fields straight from the record is shorter and matches how the sibling tests look. I'm also renaming the tests to KnownAnswersBothDirections so that both carry the same name. The Misty1 name no longer ties itself to RFC 2994, since the data file becomes the source of truth. The header comment should point at tests/data/kat/ instead of calling the answers published.

Some edge cases need care. ToHex output is compared against the file's text as a plain string, so the data files must store hex in the same case that ToHex emits. The existing literals are uppercase, and the data files probably need to stay that way. I also need to check what FromHexArray does with bad or wrong-length hex in a record, because a typo in the data should fail loudly, not quietly. An empty or missing file would make the loop run zero times and pass. Whether ReadKatFile rejects that case still needs a look.

The tests should pin down that every record in each file round-trips exactly in both directions. The files must carry at least the previous vectors: the one STA compliance vector and the two MISTY1 vectors under the same 128-bit key. Those data files, and their installation or lookup path, have to exist alongside this change. DecryptUndoesEncryptForAnyKeyAndBlock stays untouched.